A font name taken from the settings file or the command line is copied unchanged into the style attribute of the generated page. A quote or angle bracket in the name can end the CSS value or the attribute, or start new markup. Such names should come out inert, while ordinary names stay byte-for-byte unchanged.

WriteFontCss converts font.Name to code page 932 with Utf8ToCp932 and appends the resulting bytes directly after kFamily. The name sits inside a double-quoted CSS string, and that string sits inside a quoted HTML attribute. So a " or ' in the name can close either one, and <, > or & can start markup or an entity. I want to write those five bytes as numeric character references (&#34;, &#39;, &#60;, &#62;, &#38;) and copy every other byte as it is. Escaping after the conversion is fine here: none of these ASCII bytes can be the second byte of a double-byte character, so a multibyte name is never split and a normal name produces the same output as today.

The test should feed in a name that mixes every one of these characters in a way that tries to break out of the attribute. It should compare the whole output string exactly, including the unchanged size and colour parts around the name.